Many of the error hints name a command to type, such as 'zk27 check --repair', 'zk27 format', 'zk27 rm' or 'zk27 sync --partial', but always in the bare form. A user working on a card image with --image who copies the hint gets a command aimed at the player rather than at their image. Hints should repeat the card option the user gave, with the path quoted for the shell when it needs it. Also, when rm fails while writing the card's tables before anything reached the card, it should say that nothing was written and no file was deleted, instead of sending the user to check.

Today every hint in this file is a literal string. SayZeroTotal, the blank-card message in ReadVolume, PutView's "already on the card" reason, FetchView's unsafe-name and damaged reasons, CmdRm's table-write failure and CmdSync's two messages all spell out 'zk27 ...'. The session now keeps the --image path, and the header declares Hint, which builds the command with that option and shell quoting. So the fix here is to route each of these strings through Hint instead of repeating the program name and quotes by hand. Restore and check need the same treatment.

I prefer one helper over adding the --image prefix at each site. The quoting rule, meaning when a path needs shell quotes and how to quote it, belongs in one place. Hint also owns the surrounding single quotes, so every call site drops its own apostrophes, and the wording stays "... check --repair' gives it ..." without doubled quotes. In the switch cases that return std::string, the concatenation has to have a std::string in its first addition. Some literals are followed by "+ Hint(...)", and C++ adds a const char* to a std::string fine once Hint returns a std::string. I still need to check that each return expression's first operand makes the whole expression a std::string. In the FetchView case, the adjacent literals concatenate first and then join Hint's result, which is fine.

The rm message is a separate fix. On a kEndSession end, the old text always told the user to run check to see what became of the files. But if the transport failed before any byte of the tables reached the card, for example on a write-protected image or a busy player, the card is unchanged and the advice only worries the user. The link layer now counts writes that may have changed the card through CardWritesMade, and the raw write path records a write only when some bytes moved. The delete pass can compare that count before and after its table writes and report the result in summary.tablesTouched. I branch on that field: when tables were touched, the check hint stays; when they were not, the message says nothing was written and no file was deleted. I keep the DeviceTrouble prefix in both cases so the cause is still named. Because the ternary has to yield one type, I wrap the literal in std::string.

Sync's failure text stays "again continues", because rerunning sync is right either way. I leave it unconditional and only route it through Hint.

Edge cases: without --image, Hint should give exactly the old form, 'zk27 check', so player users see the text they saw before. An image path with spaces or quotes must come out quoted so that pasting it works. The rm path also depends on the delete pass filling tablesTouched correctly when the failure happens partway through a multi-sector table write. That is counted as touched, because part of the data reached the card.

Tests should pin down several things. Each hint, when run with --image on a path that has a space, must include the quoted option. Without --image, the messages must be byte-for-byte the old ones. An rm against a read-only image must report "nothing was written, no file was deleted" and not mention check. An rm that fails after a partial table write must still point at check.